Saving a very large picture as JPEG, whether turned in place or converted, can use far more memory than the budget allows. The writer always asks for optimised Huffman tables, and so it holds every coefficient of the whole picture in memory on top of the decoded image. For big baseline files this should stream through a few rows at a time. Where the writer does need a buffer, that memory should count against the turn's budget, so an oversized job reports "too large" rather than exhausting memory.

Right now `describe` sets `optimize_coding = TRUE` every time. libjpeg produces optimised tables with a second pass over all the coefficients, so the whole picture's blocks stay in memory. A progressive file needs that whole-image buffer anyway. A baseline file does not, and with the standard tables it could stream through `TransformedRows`. The callers also never account for the buffer. `reencodeJpeg` passes the full budget to `decodeJpegForTurn`. `turnIntoJpeg` checks only width × height × 4 against the budget.

I want one public estimate, `jpegWriterBufferBytes(size, settings)`, and `describe` and the turn code both use it, so the two can't drift apart. It counts 8×8 blocks in whole blocks, rounding up. Luma is at full resolution. The two chroma components are halved both ways below quality 90 and kept at full resolution from 90 up, which matches the sampling that `describe` picks. The total is multiplied by `sizeof(JBLOCK)`. Progressive files always report that size. Baseline files report it only up to a 64 MiB cap and return 0 above it. That 0 is also what turns optimisation off. Turning optimisation off everywhere is the other option I considered, but small files would then grow for no reason.

In `reencodeJpeg` I subtract the estimate before decoding, and I return TooLarge when the estimate alone uses up the budget. This needs a size from `probePicture` first, and the settings have to be built earlier. In `turnIntoJpeg` I add the estimate to the pixel cost. Tests should cover odd sizes that round up to whole blocks, both sides of quality 90, the point where a baseline file crosses the 64 MiB cap, and progressive files that stay nonzero.